Saving the editor's options writes each value to the settings store one at a time. When the store fails part way, or when two editors close at the same moment, the saved options end up half old and half new, or mixed between the two editors. Loading has a related cost: every value is read separately. Options should be saved all together or not at all, and loading should read the store once.

Today writeOptions calls writeString, writeBool and writeInteger on the TRegIniFile for each option in turn. Every call is a separate trip to the store, so if one of them fails, the values before it are already saved. readOptions reads value by value in the same way. It sets defaults first (RememberLastDirectory, ShowGrid, ...) so that those hold if reading stops part way with an error, and in one case it clears LastJAMDir and LastBMPDir. The Registry interface now has batches, and the MRU list and the associations already use RegistryBatch. A batch takes one read of the store, and its changes are written together, under one lock, when the outermost batch commits. I am using that same scoped batch here rather than collecting the values in a local map and writing them at the end. This way the existing calls stay as they are.

In both functions I open a batch on settings.registry() at the top and call commit at the end. If an exception escapes, the destructor abandons the batch, and in writeOptions, when its batch is the outermost, that drops every change. A write inside a batch now fails only at commit, so the RegistryError moves to the end of the function. The read path keeps its default-then-overwrite fallback. Batches nest, so a caller that already holds a batch simply joins it. Tests should check three things: a commit failure leaves every stored option unchanged, a successful save round-trips through readOptions, and reading still leaves the defaults in place when it stops on an error.